The volume and page search functions for both document kinds (the Idn ledgers and the Hz replotting volumes) hand back ready-made rows of display strings. Code that needs a volume's code or a page's state has to dig it back out of a text column, for example by taking the last string as the code. I want the searches to return proper records, with the text each list shows produced separately and kept exactly as today. Picking the page to open should work from those records without passing the kind back in. The tests should keep checking the displayed texts and check codes from the records.

Right now `volumeRows` and `pageRows` return `QList<QStringList>`, with each row already formatted for its grid. The test helper `codesOf` gets a volume's code by taking `r.last()`, which works only because the code happens to sit in the final column. `pageToOpen` takes the kind and those string rows, so it probably decides which page to open by reading formatted cells such as "v" or "자료없음". That couples the choice of page to how the grid looks, and any change to column order or wording would quietly break it.

The root cause is that searching and presenting are one step. I'll have the searches return records instead: `Volume` for volume rows and `ListedPage` for page rows. Turning a record into what the list shows becomes a separate call per kind, `volumeTexts(t, v)` and `pageTexts(t, p)`. An `Idn` volume still shows year, classification, name and code. An `Hz` volume shows year, end date, district and code. A page row keeps its seven or six columns. `pageToOpen` then needs only the page list, because the record carries what the decision depends on. `pathColumn(kind)` still takes the kind, since the form uses it to hide the path and name columns.

I could instead keep the string rows and add a second, record-returning query next to them. That doubles the SQL paths, and the two could drift apart. Having the texts derived from the record means the grid and any logic read the same data. The owner and match searches elsewhere get the same treatment with `FoundVolume` and `PageMatch`, each with its own text helper, so the shape is consistent across the view.

In the tests I'll add overloaded `shown(kind, rows)` helpers that map a record list to its texts. The existing expected tables can then stay word for word. That is the point: the displayed output must not change. `codesOf` switches to taking `Volume` and reading `QString::number(v.xcode)`. The tests for `lotArrows`, the standby codes and the lot listing keep their assertions. Callers in the form, and anything else that consumed string rows, will need adjusting. I still need to check every use of `volumeRows`, `pageRows` and `pageToOpen` across the project.

Some edge cases need to survive. An `Hz` volume with no end date must still show an empty string, not a default date, so the "서동지구" row stays `""` in the date column. Pages with no data must still read "자료없음", with blank change and check columns where the old rows had them. `pageToOpen` must return 2 for the full `Idn` list, 0 when only the first two pages are present, and -1 for an empty list. For the `Hz` list it must return 1. A lot search with `san` set that matches nothing must give an empty list, not a list of empty rows. With `after` false, only volume 2 should be found, and that is now checked through the real code rather than a column.

What the tests must pin down is that `shown` over the new records reproduces every previous text table exactly, per kind. They must also show that `pageToOpen` picks the same pages from records alone, and that codes come from `xcode`. If all of those hold, the split has changed the data flow without changing what anyone sees.